Callers of the loopback HTTP session have only one timeout, covering the whole exchange. When a request gives up, they cannot tell whether the server never started answering or whether a long answer simply ran past the overall limit. Streaming calls, such as a model pull, need that distinction so they can respond to each case sensibly.

Right now HttpTransportError holds only the curl code and a message. A timeout arrives as code 28 from curl's whole-transfer limit, and nothing on the error says which wait ran out. The session is gaining a separate first-byte limit, enforced by the worker rather than by curl. It ends overdue transfers with CURLE_OPERATION_TIMEDOUT. Because both cases share code 28, the error itself has to carry which limit fired. I'm adding a firstByteTimedOut flag that defaults to false, so existing throw sites keep compiling and behaving the same. I'm also adding timedOut(), which checks for code 28 so callers stop comparing magic numbers.

Inventing a new curl code is the alternative, but it would clash with the documented "code 28 for either limit". Tests should pin down three things. A silent server yields firstByteTimedOut() true and timedOut() true. A slow but started body yields firstByteTimedOut() false with timedOut() still true. A transfer that gets a byte in time never hits the first-byte path.